The benchmark tool times the record-set layer against bare SQLite reads, but it says nothing about how long importing an Access database takes. I want it to time an import from a compressed Access file as part of the same run. It should use a bundled sample by default and accept a different file on the command line, so regressions in the import path show up next to the other figures.

Today main builds a register of the requested size, reads department, category and document counts from alternating argument pairs, runs the timed sections ending with benchDocumentWindow, and returns. I am adding an import timing at the end of that run. It goes in a separate header, bench_import.h, next to bench_documents.h, so main only calls benchImport with the Access path and the shared output. It runs after dm1 is cleared, probably so the register's model is released before the import starts. The path defaults to a sample baked in at build time through PAPER_ACCESS_SAMPLE, which the build definitions still need to provide, and a new "--access" pair overrides it in the same loop as the size flags. I also update the usage comment. A missing value after "--access" is quietly ignored, the same as for the other flags.

The import itself writes the rows and then builds the indexes, so what I time should include building them. The import test also needs to pin down that the target ends up with its two named indexes and passes PRAGMA integrity_check. It checks a copy of the target opened through TestDb, so the folder still holds only the register and the source.